The HUD shows no stamina at all, so a player cannot see how much sprint or exertion is left. A stamina bar should be drawn in the bottom-left strip beside the numbers. With no player of one's own, it should show full. The screen test's expected image should cover the wider strip.

The HUD screen test in MapViewShowsOnlyTheOwnTeamWhileMIsHeld builds a scene, draws it with no own player and with one, and compares regions of a reference sheet. The bottom-left strip it checks today, at 0,720, is 200 by 48: just the numbers. Once the stamina bar sits to their right, that strip becomes 440 wide. Left at 200, the comparison would never look at the bar, and a wrong bar would go unnoticed.

The scene state needs a stamina value, and the test should set it explicitly to the full value. The image then stays deterministic and does not depend on a default. I extend the comment to say that, with no own player, the bar reads full. This matches how the numbers fall back to 0, so an absent player shows a neutral HUD rather than an empty bar. The reference sheet image probably needs regenerating for the wider region, and the drawing code that reads the value from the scene still needs a look.